Merging incoming products into a price book is slow on large books. Every merge that changes or appends anything rebuilds the whole book line by line, even when the only change is records added at the end. Merges should cost time roughly in line with what actually changes, especially for append-only merges, while producing exactly the same book contents and notes as now.

Today mergeProducts returns early only when nothing changed and nothing was appended. In every other case it builds a fresh QStringList of all lines. That list holds the header line, each own record (the changed copy, or one copied out through ownRecord), the trailing lines from PriceBook::nameLine(ownCount) on, and then the appended records. It then hands the list to target.assign. For an append-only merge this copies the entire book just to add a few records at the end. Even when records do change, building many separate QString copies is costly. For the append-only case I'll keep the early return and instead insert each appended record at target.count() through insertRecord, since adding at the end shifts nothing. When something did change, I'll write every line into one QString, each followed by '\n', reading the untouched lines through lineView so nothing is copied per line. I size the string up front from textLines().textSize() and the counts, then rebuild it with TextLines::fromText in a single split.

This only works if no line ever contains a newline. I believe that holds for the notebook format, but it is worth confirming. A changed record must still hold exactly RecordLines values, because I index it from 0 to RecordLines-1. Tests should check that a mixed change-and-append merge and an append-only merge both produce the same lines as before, that the trailing lines after the own records survive, and that the returned notes are unchanged.